Cancelling a download does not take effect while the server's host name is still being looked up. The system resolver cannot be interrupted, so a cancelled transfer can hang for a minute or more. Cancel should end the transfer with Cancelled promptly, even during name lookup, and tests need a way to simulate a resolver that never answers.

Right now the Connection constructor builds an asio tcp resolver on its io_ and calls async_resolve. It then runs runUntilDone with a cancel hook that calls resolver.cancel(). On most systems asio's async resolve is a blocking getaddrinfo running on a helper thread, so cancel() cannot stop it. The constructor waits until the system call gives up by itself. Cancelling the io loop does not help. The only real fix is to stop waiting: run the lookup somewhere it can be abandoned, poll cancel_, throw Cancelled, and leave the stray thread to finish on its own.

The lookup itself also becomes injectable. The header includes net/HostLookup.h, and the constructor takes a const HostLookup&, which it passes to lookUpAbandonably along with host_, port_ and cancel_. HttpClient stores a lookup_ that defaults to systemLookup and passes it to both places where it builds a Connection. The abandoned thread must not touch the Connection or the client after they are gone, so it should probably own copies of its inputs, and that needs a look. A test should plug in a lookup that blocks until it is released, cancel once the lookup has been asked, and expect "A letöltés megszakítva." within a bounded wait.